The picture recipes for the demo data set cannot make several pictures the game needs: a hanging chain (with an optional anchor), the level clock's gauge, a halo ring, a porthole frame, a hollow frame to lay over a button, and a heap of coins and gems. Recipes also cannot set the caption size of backdrops and plates, or a plate's border width. They cannot lay extra boxes, texts and shapes over a picture either. Without these, the demo pictures do not match the boxes the game lays its texts into.

Right now `DrawFrame` sends each recipe kind to a drawing function and refuses any kind it does not know with "unknown kind". `DrawBackdrop` always draws its caption and shadow at `c.height / 8`. `DrawPlate` sets its border to `std::max(1, std::min(c.width, c.height) / 24)` and its caption height to `std::min(c.height / 3, 48)`, and no recipe can change either. Only the caption row can already be moved, through the "texty" option. So a recipe cannot size a plate to match a dialog's real text area, and kinds such as chain, gauge or porthole simply fail.

I'll make those fixed numbers into options that fall back to the present formulas: "textsize" on backdrop and plate, and "edge" on plate. Recipes that set neither then render exactly as they do now. I'll read them the same way "texty" is read, with `std::atoi` over `r.Option(...)` and the old value turned to a string as the default. That keeps one pattern across the file. It also means a value that is not a number reads as 0, just as "texty" does today.

For the new kinds I'll add one function each and a branch in `DrawFrame`. The chain hangs from its foot upwards, so the foot link is always whole whatever the height. Links alternate between `Shape::Link` and an edge-on thin `Shape::Disc`. "anchor=1" draws `Shape::Anchor` and moves the foot up into its ring, and "right=N" keeps N columns clear. The gauge fills a bordered track and paints a band between "from" and "to", lerped from colour 2 to colour 3, with ticks at every tenth and longer ones at every half. I use `std::max(1, to - from)` so equal rows don't divide by zero. The halo and the porthole are rings with clear middles, so the existing radial gradient from "glow" won't do. Instead I'll add a small `Sampled` helper that takes 4×4 samples per pixel, each blended at 1/16, with a lambda that returns a colour or 0 for nothing. The halo uses `look.scale` and `look.alpha` so it can animate like the other framed kinds. The porthole keeps its rim at least 0.04 wide so it doesn't vanish on small canvases. `kPi` needs a look to confirm it is already defined in this file. The heap seeds `Random` from `r.name`, so it draws the same picture on every run. It places coins only below a curve that peaks at the top middle, then adds one diamond gem per colour past the second.

Overlays are the other half. I could give every kind its own text options, but a layout file is more general. I'll read a "layout" option as a file next to the recipe (`r.folder + "/" + name`), hand it to `ParseLayout` and `DrawLayout` from the layout header, and apply it after whatever kind drew, just before `out = c`. A "clear" kind draws nothing itself, so a picture can be a layout alone. If the file can't be read, the error names the recipe's source and the path. Parse errors carry the layout's own file and line, and the layout tests elsewhere check that form.

The layout reader and drawer have to exist with those signatures (text, file name, commands, error, and commands, font, canvas, error). This file also needs `<fstream>` and the layout include. The demo recipes that use the new kinds and options still need writing. The text-fit test that sizes boxes from demo pictures probably depends on them.

Tests should pin down a few things. Plates and backdrops without the new options should come out the same as before. A missing layout should fail with the recipe source and path in the message. "clear" with a layout should draw only the layout. The heap should give the same pixels twice for the same name, and a gauge with "from" equal to "to" should not divide by zero.